The doctor's JSON report is assembled by hand: a local helper decides whether a comma is needed by peeking at the last character written, and every array, nested object and null case is spelled out in long repetitive runs of key and value calls. This is hard to read, easy to get wrong when a field is added, and duplicates what the shared JSON code should provide. I want the report built through the project's common JSON object-writing support. The output, including field order, nulls, the UTF-8 cleaning of every text and the trailing newline, must stay byte-for-byte the same.

Today render_json builds the report into a plain string. A local key() adds a comma unless the last character is '{', then the quoted key and a colon. text() passes every string through utf8_lossy before json::append_string, and strings() writes a bracketed list of such texts. The fields, in order, are program, version, verdict, problems, warnings, checks, data_dir, data_dir_source, options, extension_seen and log_tail, and a newline follows the closing brace. The checks and extension_seen arrays are open-coded loops that write "{" or ",{" by hand. data_dir is null when absent. data_dir_source is null when the string is empty. append_options writes the settings object the same way, with browsers as an array of two-element [name, bool] arrays.

Nothing is broken, but the comma logic relies on peeking at the buffer, and each new field means another key() plus value pair that is easy to get out of step. I'd rather have json::ObjectWriter own the opening brace, the separators and the closing brace. I still need to confirm it offers text, texts, flag, uint, null, key (returning the string to write a raw value into) and end, and that it tracks whether a member came first itself instead of inspecting the last character. That matters for nesting. After the options object or an array closes, the outer writer must still emit the comma before the next key.

I'll keep the file's own thin wrappers rather than call the writer directly everywhere. text, strings and optional_text apply utf8_lossy at a single point, which keeps the guarantee in the comment that every text goes out as valid UTF-8. For arrays of objects I'll write a small objects template that takes a per-item callback. Each item gets its own writer on the same buffer, and append_check and append_seen describe one element each. data_dir_source becomes an optional that is empty when the string is empty, so both nullable fields share one path.

The browsers list stays hand-written: it is an array of arrays, not of objects, and nothing in the writer fits that shape. It still goes through utf8_lossy before append_string. append_options keeps its std::string& signature and opens its own writer on whatever w.key("options") returns, so it does not need to know it is nested.

Edge cases: empty checks, extension_seen, details, excluded_addresses and log_tail must still come out as [] with no stray comma. A missing data_dir and an empty source must both still be null. Invalid UTF-8 in a check detail, a log line, a browser name or a seen entry's version must still be replaced, not passed through. The trailing newline is appended after end(), as before.

A test should render a fixed Report in two shapes: one with everything empty or absent, and one with several checks, several seen entries, a few browsers and some bad bytes. It should compare the output to exact expected strings, so field order, separators, nulls and the newline are pinned down. Parsing the result back with the project's JSON reader would also catch any misplaced comma when an object is nested.